When several transfers run at once, one connection can be listing a folder while another finishes an upload into it or deletes a file from it. The listing the run remembers then lacks the new file or still shows the deleted one. Afterwards the run can take its own upload for a file that is gone and fetch it back, report a deleted file as present, or read a wrong time. Changes the run itself makes while a listing is in flight must stay known, on servers with MLSD and MFMT and on servers with plain LIST alike.

Today the listing cache keeps one remembered listing per login and folder. Our own uploads and deletions update that entry, and remember() stores whatever the server returned: it clears the unlisted mark for the folder and puts the new items in. That works as long as listings and changes take turns. With several connections at once, a listing can begin, another connection can upload second.txt and delete gone.txt, and then the listing arrives and replaces the entry. The listing was read before those changes, so it drops the upload and brings back the deleted file. What the run knows of the folder goes back in time.

Two fixes come to mind first. One is a per-folder lock that keeps listings and changes apart. The other is to throw the cached listing away whenever a change overlaps a listing. The lock makes transfers into one folder wait on every listing, which defeats running them in parallel. Throwing the listing away costs a fresh listing after every overlap, and with a busy folder nearly every listing overlaps. I would rather give every listing and every change a tick from one clock. A listing notes its tick when it begins. When it arrives, every change made after that tick is laid over it, so the remembered listing shows the folder as the run now knows it. Changes older than every listing still on its way can then be dropped. Forgetting a folder gets the same treatment: if the folder became unknown while the listing was on its way, the items go back as they are and nothing is remembered.

Upload times need care. The time we send for a file counts only as long as the server still shows what it made of that upload. A listing that began before an upload must not read back an expected time for it. A listing that began after it may. So the tick also decides which expected upload times a listing may read back.

This file gets a test that pins down that race at the level of single operations, for both plain LIST and MLSD with MFMT. Timing alone cannot make the race happen reliably, so the test server needs an option to read each listing at once and send it late. The test then uploads first.txt and starts RemoteFileTime for it on its own thread, which triggers a late listing. After a short sleep it uploads second.txt and deletes gone.txt, a file placed on the server beforehand with a time ten days back. Once the lister thread joins, second.txt must be Present with its own time, gone.txt must be Missing, and first.txt's time must have come back from that listing. Times are compared by the minute because LIST gives no seconds. CloseFtpConnections ends each round so the two server kinds do not share connections.

The new test needs std::thread and QThread, so those includes come in. I also sort the include block, and a few long lines in the nearby tests get reflowed to the line width.

A sync-level test elsewhere covers the same race over whole runs with four transfers at once. In this file the test only has to show that nothing the run itself did is lost because a listing overlapped it.